The folder-tree benchmark still includes the app-side globals header and resets a load-cancel flag that is going away as the study globals move into the study core. It needs to build against the relocated header and drop that reset.

The benchmark includes "app/Global.h" for TGlobal, gPatients, gFileList and the other globals. That header now lives in the study core as "study/Global.h", so the include has to follow it, as the other benches, tests and the main form do. ClearTree also sets gCancelLoading back to false after freeing the tree. That atomic is being removed from the viewer globals because nothing consults it any more, so the assignment would no longer compile. Every other reset of it goes away too, in the form constructor, FinishLoading, the DICOMDIR click handler and another bench's ClearStudy. The rest of ClearTree, which frees gPatients, swaps the file lists and clears gReports, stays as it is.

While I am in EnsureTree, I widen the name buffer from 48 to 64. It holds sub plus "/IM%04d.dcm". The compiler cannot bound that against sizeof sub and the full int range, so it probably raises a format-truncation warning. A longer buffer is simpler than clamping the indices. The bench's output is unchanged, so the check that matters is that it builds and runs as before.